The chart's private state has grown into one flat struct. It holds everything in a single place: look settings (colours, grid, shadow, caption, text background), layer and scale bookkeeping (geometry, scale props and controls, axis maps, joint layers, isometric and aspect), and all mouse and keyboard handling (drag state, mouse action, affected layers, focus point, the published input events). Nothing in it can be read, tested or changed on its own. I want the state split into coherent parts with clear ownership. The chart's public behaviour, its properties and the events it publishes should stay the same.

Today TCustomRChart::Private keeps dozens of members in one bag. FGeometry, FScaleX/FScaleY, FScaleControlX/Y, FMaps, FJointLayers, FIsometric, FAspectX/Y and FInternalChange make up the layer machinery. The colour, grid, shadow and caption fields make up the look. FMouseAction, FDrag, FMouseAffected, the focus point, FKeyboardFocus and the On… events make up input. The member functions are mixed the same way. drawShadow and drawCaption sit beside the mouse helpers like panTo, zoomDragTo, rectangleCorner and applyRectangle, and beside the layer helpers rangeOf, setAxisRange and applyIsometric. Every helper can touch every field, so the dependencies between these concerns are invisible.

My plan is to give Private three members, ChartLook FLook, ChartLayers FLayers and ChartInput FInput, each declared in its own header, and to drop the old fields. The look becomes plain data plus drawing. FLook.WindColor replaces FWindColor. drawShadow takes the canvas, frame size and shadow width. drawCaption takes the canvas and the geometry. Because the caption no longer sees q, drawFrame has to assign q.Font() to the canvas before it calls drawCaption. The layers own Geometry and scaleChanges(), so the frame cache asks FLayers.scaleChanges(). Input needs the chart, the layers and the paint-suppression flag, so the constructor builds FInput(chart, FLayers, FSuppressPaint). That makes member order matter: FSuppressPaint and FLayers must be declared before FInput. They are, since FSuppressPaint comes early and FLayers sits just above FInput. I'll keep that order deliberately.

I could have split things by source file only and kept the fields in Private, or used friend helpers. That would still leave every helper with access to everything. Real objects with constructor-passed references make input's needs explicit: it sees layers and suppression, not the look. I keep the crosshairs, text labels, background image, items and paint cache in Private, because painting ties them together.

ScreenImage and paintEvent both currently compose the outline and focus cues onto a copy of the frame. Once the drag and focus state live in the input object, Private needs one place that composes them. I'll add showScreen, which runs a callback with the picture as shown on screen and the input's overlays drawn over it. paintEvent draws straight from that callback, and ScreenImage copies out of it. I think the point is that paintEvent no longer depends on ScreenImage's copying. A case to watch: with no outline and no focus, the frame image should be passed as is. ScreenImage still copies it, which is fine.

Every use of the old fields has to be updated. The property getters and setters (WindColor through GridDy, MouseAction, MouseAffectsLayer), initMouse's PublishEvent calls (now pointing at FInput.FOn…), dataAreaRect, drawFrame, Paint and the layer files all change. SetMouseAction must still end any drag, now through FInput.endDrag(). The mouse file picks up a keptpixels include, probably for the overlay restore. InternalChange, setLayerDefaults and the removed static helpers move into the layer part.

Tests should show that nothing visible moves. Property round-trips need to return what was set. The published event names must still fire. Changing MouseAction mid-drag must cancel the drag. A ScreenImage taken during a rubber-band drag or with focus must still show the outline or cues. Paint output with shadow and caption must match pixel for pixel, including the caption font coming from the chart's Font.